The brush tool's segment drawing does its own clipping, stroke-rectangle bookkeeping, undo notification and stamping. Other stroke paths need the same sequence, where the affected pixels are known and saved before any of them change. The brush should follow that shared, ordered sequence so its behaviour stays consistent.

Today TVirtualCommonPaint::DrawSegment works out segmentRect by intersecting SegmentBox with area.clip. If that is non-empty, it unions it into strokeRect, calls NotifyTool with teSegment (probably so the undo step can save the pixels), fetches SharedFootprint, stamps along the segment and invalidates segmentRect. That order is correct: save, then stamp. But any other stroke code has to repeat the order by hand. I want the brush to use the shared PaintSegment helper. It takes a save callback that gets the clipped rectangle before any stamp runs, then the stamp callback, and it returns the rectangle, or an empty one when nothing intersects.

I don't stamp directly because of the save ordering. Everything that used to sit inside the non-empty branch before the stamping moves into the save lambda, so it still runs only when the rectangle is non-empty. The footprint is fetched there too and held through a pointer that the stamp lambda dereferences. Stamps only run after save, so the pointer is set by then. The returned rectangle is now invalidated every time. When it is empty, InvalidateImageRect should do nothing, but that is worth checking. lastStrokePoint and teMoved stay where they are. A test should confirm three things. Segments that fall entirely outside the clip leave strokeRect and the image untouched and send no teSegment. Inside segments send teSegment before any pixel changes. The invalidated rectangle equals the clipped box.